Today a whole module scan can only end in one way: failed. One module read only in part, or one set-up command the sensor refuses, stops the scan as though the link had dropped, so the modules after it are never read. A refused restore of the sensor at the end goes unnoticed. A generic code read counts a vehicle's negative answer or junk as an empty code list, which reports "no codes" when nothing was read. The scan should tell apart a complete read, an incomplete one, a refused set-up and a lost link, and it should stop early only when the link is lost.

Right now the scanner keeps a single atomic boolean, scanError. The disconnect and time-out observers set it. scanErrorDuringScan also sets it when it sees the link already closed. A refused set-up, an unfinished module read and a failed generic request set it too. The module loop in startScan breaks as soon as the flag is up, so any partial module ends the scan. A refused "KQSP<" for bus "10" breaks out of the whole loop, not just that bus. After the scan, exitScanMode is called and its result is not looked at. So the flag stands for very different things, and only one of them, the lost link, is a reason to stop.

I want to replace the boolean with an outcome that can only get worse: complete, then incomplete, then a refused set-up, then the lost link. Flags keeps it as an atomic int, and note() raises it with a compare-exchange loop. The observers run off the scan's thread, and a later milder report must never lower a worse one. That ranking depends on the order of the QZEReadOutcome values, which I still need to check, with linkLost as the worst. I could have added separate booleans next to scanError, but then every reader would have to combine them. A single ranked value lets me keep scanErrorDuringScan as "outcome is not complete" for existing callers and add linkLost() for the loop.

The call sites have to change to match. The module loop and the key-flick wait loop test linkLost() rather than the broad flag. Otherwise an earlier incomplete module would end the wait for the user. A refused bus-10 protocol skips that bus with continue. The BMW sub-scanner receives the parent's outcome through noteOutcome instead of a copied bool. Restoring goes through a small restore() step that notes a refused set-up when the sensor refuses. mayReadGenericCodes then allows the generic read only when the link is there and the scanner accepted its restore. With no scanner yet, which is the case before a module scan, it allows the read. In startBasicObdScan, failures note incomplete instead of setting the error. setScanErrorDuringScan(true) keeps its old effect of stopping the scan by noting a lost link. Clearing it resets the outcome to complete, and that is the only way the outcome goes back down.

The other half is isCodeListAnswer. Today it rejects only a missing reply, the no-data constant and sensor error words, so "7F 03 22" or a code cut short pass as an empty list. I want to walk the lines instead. Notices, NO DATA lines, blank lines and a lone echo of KQTC, KQTCP or KQTCA, or their AT forms, are skipped. An all-hex line is passed to QZEModuleReply::classify, and a refusal, a pending answer or a busy answer rejects the reply. Any other line must consist of listed or J2012 codes, a leading identifier, or bytes. Anything else means the reply is not a code list. The negative-answer helpers in the module-scanner file go away in favour of that shared classifier.

There are edge cases to keep right. A bare "7F" must be rejected. An echo followed by NO DATA is still a list without codes. "U0100-87" must be accepted as a code. The no-bus case now ends with the outcome incomplete, not the error flag.

Tests should cover the following. A partial module read still lets the next modules be read, and the outcome comes out incomplete. A refused bus-10 set-up skips only that bus. A disconnect notification stops the loop. A later noteOutcome(incomplete) never lowers a lost link. A refused restore gives a refused-set-up outcome, and mayReadGenericCodes returns false. isCodeListAnswer should be checked against headered negatives, a bare 7F, truncated codes, echoes and real lists.